Several test fixtures each build their own scratch folder under /tmp with mkdtemp, change into it, and remove it afterwards by hand. The runtime-file test even shells out to "rm -rf" and returns to "/" instead of the previous directory. This repeated, POSIX-only setup should be shared, and it should leave the working directory as it found it.

Right now RuntimeFileTest::SetUp calls mkdtemp on "/tmp/velkor-runtime-XXXXXX" and then chdir's into the result. TearDown chdir's to "/" and builds an "rm -rf '<dir>'" command for system(). This means the test depends on unistd.h, on a shell, and on a quoted path. It also never returns to the directory the process started in, so later tests run from "/". The log, start-up, file, sound, GL and headless-graphics fixtures each repeat the same pattern with small differences. Most of them save and restore the previous path and use std::filesystem::remove_all. I want one RAII helper that all of them hold as a member, named with a short tag such as "runtime".

The helper should create the folder, enter it, and on destruction return to the previous directory and remove the folder. Doing this in a member's constructor and destructor ties the folder's lifetime to the fixture. It also works for non-gtest holders like HeadlessGraphics. Some fixtures keep a folder_ or directory_ member set from the helper's Path(). Because of that, the helper has to be declared first so it is constructed first. The GL fixture needs its data copied into Path() once the folder exists. A test should confirm that files land inside the folder and that the working directory is put back afterwards.